Posters are written one at a time, and the program records only a single file in progress, so a stopped run can clean up just one partial file. Exports are moving to several writer threads working at once, and each thread's temporary file must still be removed when the run is interrupted. No half-written poster may be left behind by a stopped run, whichever thread was writing it.

Today the record is a single 4096-byte path buffer with a sig_atomic_t flag. notePartialFile copies the path between two signal fences and sets the flag. forgetPartialFile clears the flag, and removePartialFile unlinks the path if the flag is set. The fences order the copy only against a handler on the same thread. With several writer threads, each note would overwrite the others' path, and forget would clear a record that another thread still needs. So I make the record a fixed array of slots, each with a lock-free std::atomic<int> state. A slot is claimed by compare-exchange from 0 to 2, filled, then published as 1. The handler unlinks only slots in state 1, so it never reads a half-copied path.

notePartialFile returns the slot, or -1 when the path is too long or every slot is taken. forgetPartialFile takes the slot, and removePartialFiles sweeps all of them. Callers must change too: createPartial keeps the slot and resets it to -1 after a failed attempt, and both the signal handler and the console-event handler call the new name. Tests should check that concurrent notes get distinct slots, that forgetting one slot leaves the others in place, and that -1 comes back when all slots are full.